Today a sync set's devices have no human-readable names. The sync page cannot tell the user which devices take part, and any text about another device's edit can only point at an opaque id. A device should start out named after its host and be renamable from the app. A blank name is rejected, and so is an overlong one. The name should reach the other devices at their next sync. The status should also say whether a sync is running right now. Notices from a round, such as a skill whose edits were merged, should be handed to the page once and then cleared.

Right now `SyncService` publishes a `SyncStatus` that holds counts, the skipped tally, a notice and an error. It carries no names at all. The stored state already has a `state.names` map from other devices to their names, and probably device sync fills that in. This device's own `state.name`, though, is never set anywhere in this service. So I need a default, a setter, and a way to show the list. For the default I'll use the host name from `gethostname`. If that call fails or returns an empty string, I fall back to "Lumenvine". I pass the buffer size minus one so the last byte always stays a zero terminator.

I want to fill in the name at two points. The first is `set_folder`, and only when the name is empty, so a device joining a set again keeps the name it had. The second is the start of `run_locked`, which covers state files written before names existed. The alternative is to compute the host name on every read and never store it. I don't want that, because then the other devices would never learn it. The name has to live in the stored state to travel. There is one gap: `publish` can run from `status()` on an old state before any round has run. For that case `device_names` falls back to the host name on the fly. The list puts this device first and then the known names from `state.names`. With no folder set, `status_` stays unset and the header says the list is empty.

In `set_device_name` I trim spaces, tabs and line breaks from both ends. A name that is all whitespace fails with "设备名称不能为空". A trimmed name longer than `max_device_name_size` bytes fails with "设备名称过长". That constant comes from the device name header, and I want a test right at the limit and one byte past it. The check happens before I take `run_mutex_`, so an invalid name never waits behind a sync in progress. With the lock held I load the state, fail with "未设置同步文件夹" if there is no folder, then save. After saving I patch the names in the published status under `status_mutex_`, so the page sees the change at once. Then `note_change()` makes the next round carry the name out to the others.

For the running flag I use an atomic that `run_locked` sets on entry. An RAII guard clears it on every return path, including the early failure returns. `status()` runs through `with_running` on both of its paths, so the status it returns never holds a stale value. The flag is read at the moment of the call.

Notices come back from `sync_device` in `round->notices`. I move them into `notices_` under `status_mutex_`. Nobody is required to ask for them, so I keep only the newest 200 and drop the oldest. `take_notices` hands them over with `std::exchange`, which empties the list. The device-sync hooks also gain `before_apply` and `language`, which I pass through from `hooks_`. `language` is what the text merge uses for its line naming the device.

Tests should cover these points. A fresh `set_folder` ends up with the host name. A rejoin keeps an existing name. Renaming trims whitespace, rejects blank and too-long names, and updates `device_names` without waiting for a sync. `running` is true when read from inside `before_apply`. `take_notices` returns each notice once, oldest first, and keeps no more than 200.